The recorded-search decoder hands back a raw pointer to a decoded picture. That pointer stays valid only until the next call, because the picture lives in the cache's list or in a spare member held aside for when the cache could not keep it. A caller that wants to hold a picture for a while, draw it later, or ask for another frame in the meantime has no safe way to do it. Pictures should be shareable and outlive later decodes and cache evictions. A caller also needs to learn the picture size of the stream each frame came in, so cameras must declare that size when their stream is set.

Today `DecodedCache` stores each `Image` by value inside a list entry. `Find` splices the entry to the front and returns the address of `m_entries.front().picture`. `RecordedDecoder::Picture` passes that kind of pointer on, and when the cache refused a picture (too large for the bound) it falls back to `m_shown`. The contract is "valid until the next call", which is fragile. Any later `Put` can evict the entry, and the next decode overwrites `m_shown`. So the lifetime of what the caller holds is tied to the cache's internal bookkeeping. I want ownership to be shared instead.

I'm choosing `std::shared_ptr<const Image>` over copying the picture out on every call. Pictures are a full frame of `uint32_t` pixels, so copying each request would cost real memory traffic in playback. Shared pointers let the cache evict freely while a caller's reference keeps the pixels alive. Making it `const` keeps callers from mutating what the cache still holds. `Put` takes the shared pointer, `Entry` holds one, and `BytesOf` works through the dereferenced picture. The byte accounting stays the same: `Put` drops any earlier picture for the index, skips one larger than `m_maxBytes`, and evicts from the back until the new one fits. The edge to keep in mind is that bytes are counted against the cache only while an entry is kept. A picture evicted but still held by a caller no longer counts, which is acceptable. `Find` still returns null for a size mismatch.

In the decoder, `Run` should return the shown frame's shared pointer rather than a bool. `Picture` can then return it directly whether or not the cache kept it, and `m_shown` goes away. Alongside this, `SetStream` gains width and height, stored in `Stream` as a `JpegInfo size`. A new `StreamSize(index)` reports the size of the stream the frame came in, or 0 x 0 when there is none or it is not known. A static `StreamAt` helper finds which stream a frame belongs to, and `StartAt` and `StreamSize` can probably share it. Every caller of `SetStream` elsewhere in the project needs a look to pass the real size, probably from the camera's stream description.

The tests mostly follow the signatures. The cache test builds pictures with `std::make_shared<Image>` and keeps `auto` results from `Find`. It still checks that the least recently used frame (1) goes after 0 is touched, that `Bytes()` equals three pictures, that a lookup at another size misses, that replacing frame 2 with a half-size picture drops the total to two and a half pictures, and that a 20x20 picture beyond the bound is not kept. The recorded-search fixture passes 320 by 240 to `SetStream` for both cameras and for the mid-search switch of camera 1 to H.265. `Shown` holds an `auto` picture while it checks that the cache stays within `MaxBytes()`.

A further test worth adding would hold a returned picture, force its eviction with more `Put`s, and confirm its pixels are still readable. That pins down the lifetime guarantee that is the point of this work. A test of `StreamSize` across the camera 1 switch would also pin down which stream each frame maps to.